Converted fragment shaders that read gl_FragCoord report the wrong row. Metal counts window rows from the top of the render target, while GL counts them from the bottom, so gl_FragCoord.y comes out flipped and any shader that depends on it draws mirrored. Converted shaders should report GL window coordinates. The harness that runs converted MSL through the reference interpreter should check this against the GL results, so the fix is covered by the existing shader corpus.

Today the generated MSL reads gl_in.gl_FragCoord directly. In run_metal the harness fills the Position input register with the corpus's window position exactly as given. That position is in GL's bottom-up convention, so the current test path never sees the flip at all. The fix in the converter makes a fragment shader that reads gl_FragCoord compute a local gl_FragCoord whose y is the target height minus the stage-in y. It reads that height from a trailing float member of gl_Uniforms, and the layer writes the member before each draw. I want a uniform rather than a baked-in constant because the same pipeline draws into targets of different sizes.

That makes the harness act like Metal and like the layer. I choose a fixed height of 64 for the corpus, since its window positions probably lie well inside it. Before the Position input goes into its register, I turn its y into Metal's top-down row with 64 minus y, guarding for vectors with fewer than two components. The converted shader's own flip then gives back the GL value, and the reference comparison checks the whole round trip.

The height member comes after every uniform of the shader's own. So after the layout loop I write it at the running offset rounded up to 4 bytes, and only when the MSL actually reads the member. A shader that reads gl_FragCoord but has no uniforms now gets a buffer anyway. I still need to confirm that the uniforms vector is sized to hold this extra float in that case, and also when uniforms are present. The corpus cases that read gl_FragCoord.y are what should pin this down.